On high-density screens, where one logical pixel covers several device pixels, a reduced picture in the image view looks soft. It is resampled to the zoomed size in logical pixels and then stretched by the screen, so it never uses the screen's real resolution. Reduced views should be as sharp as the screen allows. 100% should still show one picture pixel per logical pixel. Moving the window to a screen with a different pixel density should not leave a stale, blurry picture behind. This matters most when looking over whole pictures fitted to the window.

Today `paintEvent` has three paths. At zoom 100 it draws the picture directly. Below 100, when the zoomed size is within `kScaledCacheLimit`, it draws a cached image from `scaledPicture()`. That image is resampled to `zoomedSize()` in logical pixels and drawn 1:1 in logical coordinates. Everything else is resampled on the fly for the exposed region. On a screen whose `devicePixelRatioF()` is above 1, the cached image has only as many pixels as logical pixels, and the screen upscales it. That upscaling is the softness. The cache key is only `scaledZoom_`, so nothing notices when the ratio changes.

My fix is to have `scaledPicture` take the ratio, resample to `zoomedSize() * ratio`, and tag the result with `setDevicePixelRatio(ratio)`. The ratio becomes part of the cache check, so a move to another screen rebuilds the image. In `paintEvent` I read `viewport()->devicePixelRatioF()`. The rule for taking the cached path changes from "zoom below 100" to "the device-pixel size is no larger than the picture in either dimension". At ratio 2, zoom 75 is really an enlargement in device pixels, so it belongs on the general path, where the painter resamples to device pixels itself. The area limit is likewise measured in device pixels, since that is the memory the cache takes. I considered keeping the `zoom_ < 100` test and only scaling the cache, but it would then build an enlarged copy of the whole picture, which the general path is there to avoid.

Drawing the cached image needs floating geometry. Its logical extent is `scaled.size() / ratio`, which need not be whole at fractional ratios. I intersect the exposed rect with that extent as a `QRectF` and return if the result is empty. The source rect is then taken in device pixels, scaled by the ratio. The zoom-100 path stays as it is: the painter draws each picture pixel as a block of device pixels, which stays sharp. I note this in a comment. The comment on the general path should say that it already resamples to the screen's pixels.

A test should pin down several things. At ratio 2 and zoom 50, the cached image equals the picture size in pixels and has a device pixel ratio of 2. Changing only the ratio rebuilds the cache. At ratio 2 and zoom 75, the cached path is not taken. At ratio 1, the output matches the current behaviour. The about-box logo and the result thumbnails need the same device-pixel treatment, so I will look at those too.